The folder tree source defines two small file-local helpers with very generic names: one that loads a translated string with a fallback, and one that returns the list of drives. When this file is built together with other sources in one translation unit, or next to another helper of the same name, those names can clash and the build breaks or picks the wrong function. The file should build cleanly in such a setup. Nothing the user sees should change: the same message keys and default texts, and the drive buttons in the same order.

Inside the anonymous namespace the file has `lang(Key, Default)`, which wraps `Korvabine::KVLoadStr` on two Latin-1 strings, and `drives()`, which returns the program's drive list or, if there is none, one read on the spot. `defaultConfirmDelete`, `CreateDriveButtons`, `SelectPath`, `RenameFolder` and `NewFolder` all call them. The names are as short and generic as helper names get, and that is the problem.

An anonymous namespace only makes names private to a translation unit. If the build merges several .cpp files into one unit, and a jumbo or unity setup is the likely case here, every file's anonymous namespace becomes the same namespace. A second `QString lang(const char *, const char *)` elsewhere then becomes a redefinition, and a `drives()` with a different return type conflicts outright. A similar clash can also come from a visible declaration brought in by a using-declaration or a header. I still need to check which of these actually triggers it, but the fix is the same either way.

I'm choosing to give the helpers names tied to this file, `treeLang` and `folderTreeDrives`, rather than the other options the code suggests. Wrapping them in a named namespace would also work, but every call would need a qualifier or a using-directive, and a using-directive could bring the clash back. Making them `static` changes nothing in a merged unit. Taking the file out of the merged build only hides the issue. Another option is to delete the wrapper and call `Korvabine::KVLoadStr` directly, but that puts `QLatin1String` noise at every call site. A rename keeps the signatures and bodies exactly as they are, so behaviour cannot drift.

The bodies stay as they are. `treeLang` still forwards the same key and default to `KVLoadStr`, and `folderTreeDrives` still builds its vector the same way, including the fallback that keeps an owned `TKVDriveList` in a `unique_ptr`. Every key used at a call site stays the same: MSG_TREE_RECYCLE, MSG_TREE_DELETE, KVSTR_TREE_INVALIDPATH, MSG_RENAME, RENAME, TITLE_NEWFOLDER and MSG_NEWFOLDER. So existing translation files still resolve. The `%s` and `%d` placeholders passed to `KVFormat` are untouched, and in `RenameFolder` the name is still HTML-escaped before it goes into the prompt. The only other edits are indentation of the wrapped string literals to match the longer name.

I have to catch every use of both names in this file, not only the obvious ones. A leftover `lang(` or `drives()` would either fail to compile, which is fine, or quietly bind to someone else's helper in a merged unit, which is not. So I'll grep the whole file after renaming. I also want to check that no local variable or lambda parameter is named `drives`, because a careless search-and-replace would rename it too. Other files probably have their own generic `lang` helpers. They can stay as they are once this one no longer collides, although it is worth checking whether they collide with each other.

For verification, the key check is a build with merging turned on, alongside whatever other file defines the same names. A normal per-file build must still pass. At runtime, the delete confirmation (both trash and permanent), the invalid-path message, and the rename and new-folder dialogs should show the same texts as before, in both the default language and a loaded translation. The drive buttons should appear in the same order, both when the program supplies a list and when the fallback reads one.